When an LV2 bundle folder stays on disk but loses its manifest.ttl, for example when a package is uninstalled and leaves behind a file it did not own, the scan cache still keeps the bundle's plug-ins and fingerprint. The folder holds no plug-in any more. It should be forgotten and counted as removed, just like a bundle folder deleted outright.

As I read it, the LV2 side of the library decides which bundles exist by listing folders. A folder that is still there keeps its entries in `found` and `fingerprints` on the next run, even though it no longer has a manifest.ttl. A bundle deleted whole is already dropped and counted in `removed`. So the gap is in what counts as a bundle. It should be a folder that contains a manifest.ttl, not any folder in the scanned path. I'd rather fix that where the format enumerates bundles, so a manifest-less folder simply stops being listed and the existing removal path handles the rest. The other option is a special case in the cache that checks for missing manifests, and that would duplicate the removal logic. The code that lists bundles and the code that computes removals still need a look to confirm they share one notion of a bundle.

The test should add two corpus bundles, mda.lv2 and fomp.lv2, run once, and assert that mda is found. Then it deletes mda's manifest.ttl and runs again. It checks that neither `found` nor `fingerprints` still has the bundle and that `removed` is exactly 1. Keeping fomp in the test shows that the other bundle does not count as a removal.